A QString packed into a pack's block that is later appended to reallocates to its offset in the block plus its own size. With blocks that grow to 16 MiB, a small changed text can end up holding a huge buffer. Changed packed strings should take a copy close to their own size, while records and UTF-8 texts keep their large blocks.

Today every block in the pack grows the same way, eight times per step from 64 KiB up to 16 MiB, whatever it holds. That suits records and UTF-8 texts, which never change after packing. A QString is different: when it is appended to, its new allocation covers its offset in the block plus its size. A text deep inside a large UTF-16 block would therefore pull in megabytes for a few characters. I won't try to make the detach smarter. Instead, in Block<T>::room I cap the growth by element size: blocks of one-byte elements still grow to kLastBlockBytes, while UTF-16 blocks stop at kFirstBlockBytes. The cost is more, smaller allocations for QString blocks only.

The class comment here then has to say which blocks grow and why QString blocks stay at 64 KiB. The packedTexts test should check that the appended copy's capacity stays well under a block, for example under 32 KiB. A separate test should check that records outlive their pack across several blocks.